The test that checks update files of four gibibytes or more are rejected without being read breaks under sanitizer builds. Its fixed 2 GiB address-space cap is far below what the sanitizers already map, so the check itself cannot allocate. The test should hold up under sanitizers while still proving the file is never loaded into memory.

Right now the test lowers RLIMIT_AS to a flat 2048 MiB before it calls checkFile on the large Updater.exe, then puts the old limit back. That is fine for a plain build. Under a sanitizer build, though, the process already maps shadow memory measured in terabytes, so a 2 GiB cap sits far under the current address-space size. Every new mapping then fails, even the small allocations checkFile needs. The test breaks for reasons that have nothing to do with whether the file gets read.

My plan is to make the cap relative to current usage. I read the first field of /proc/self/statm, which is total program size in pages, and multiply it by getpagesize(). I assert the result is positive so a failed read cannot quietly produce a tiny cap. The limit becomes that mapped size plus 1 GiB. That leaves headroom for small allocations but stays well below the file's size, so reading the file into memory would still trip the cap. The test still has to pin down that checkFile fails for such files under this cap rather than running out of memory.